Deriving a typed model card copies the parse-stage card's tokens, then has to re-point the name, model type, AKO tokens and parameter entries at the copies by position. That copy-and-remap is fragile. The typed card should simply take over the parse-stage card's tokens.

Today the `ModelCard` variant constructor takes a const source, builds `Card` as a copy, and then walks both token lists in step. It maps each recorded pointer (`nameToken`, `akoTokens`, `modelType`, each param entry) to its copy by position. Mapping by text would go wrong on ".MODEL R RES R=1". All of this exists only because the copy has fresh tokens. If the derived card takes ownership of the source's tokens instead, the pointers the parse recorded stay valid, and the remap goes away. So I switch to a non-const source and a take-over tag, passed down through `Card`, and drop the remap.

Every typed subclass, `BuildVariant` and `ElementCard` have to follow the same signature. I still need to check that `Card`'s take-over keeps token addresses stable (a node-based list, not a reallocating vector). I also need to check that no caller touches the parse-stage card after deriving from it. The header's "copy" wording probably needs a look too. A test should check that the variant's name, type, AKO and parameter pointers land in its own token list. It should also check that removing a parameter named like the model leaves the name intact.